Running several `arenix serve` instances behind nginx for one meet does not work well today. Every request appears to come from the proxy's address. The per-client connection cap throttles the proxy as if it were one visitor. The login throttle and the access log see the proxy, not the people. Nothing lets the balancer tell which instance holds a given session. I want to run one meet from a few servers behind a reverse proxy, with sessions staying on their server and real visitor addresses being used. It should be settable both on the command line and in the config file.

Today the serve command reads config, port, bind, site, data, work, workers, log and quiet, and passes them into a web ServerConfig. There is no way to say which machine is which, or which peer is a trusted proxy. The web layer takes req.remote_addr straight through for REMOTE_ADDR and the access log. It also builds connection limits from Limits alone. So behind nginx, every request looks like it comes from the proxy.

The web side now has two new ServerConfig fields, node and trusted_proxies. Behind them, session ids begin with the node name, and forwarded headers are believed only from the listed addresses. My part in the command is to expose these. I'll add `--node NAME` and a repeatable `--proxy ADDR` to ServeArgs, give them help text, and copy them into config in RunServe. ApplyConfig gains "node" and "proxy" keys. The config file holds a single line per key, so proxy takes a comma-separated list split by SplitAddresses, while the command line just repeats the flag. I'll also extend the usage comment and the --config help list to mention node and proxy.

I could accept any node string and leave the checking to the server. But the name becomes a session-id prefix that nginx must match, so I'd rather reject bad names at the edge. The --node option gets a check using IsNodeName, with the same "1 to 16 lower-case letters and digits" wording that CheckValue uses for the file. The config-file value is presumably validated by CheckValue before ApplyConfig sees it, which is why ApplyConfig assigns without checking again. Command-line values win over the file's, per the header comment. How ApplyConfig skips keys given on the command line for the new keys still needs a look. The --proxy addresses themselves are not checked on the command line. An empty or odd entry would just never match a peer, so that's tolerable.

Tests should pin down a few things. A node name of 17 characters, or with upper case, is refused, both as a flag and in the file. "proxy = a, b" yields two trimmed addresses, and an empty element makes the line invalid. The flags reach ServerConfig, and a flag overrides the file. On the server side, X-Forwarded-For from a non-listed peer must be ignored. From a listed proxy, the last address is used.